TDemoDM::open reports its two pre-checks, a missing database file and a database with no tables, by borrowing raw sqlite result codes, so this code has to include the sqlite header. The wanted outcome is that both cases are told apart by codes that belong to the project's database layer, so this code no longer depends on sqlite.

Right now open() checks with QFileInfo that the delivered file exists and calls fail(SQLITE_CANTOPEN, ...) when it does not. After opening through db::Database, it calls fail(SQLITE_OK, ...) if tableCount() is zero. Using SQLITE_OK as a failure code reads as nonsense. Both codes also drag sqlite3.h into a class that otherwise only talks to the db namespace. I'd rather define named codes next to db::Database and DbError, such as a "file missing" code and a "no tables" code, and drop the include.

The new values must not collide with real sqlite codes that DbError carries, or the two cases become ambiguous. Negative or otherwise out-of-range values are probably best. Whatever reads m_openFailure or the failure code, such as message text or callers, still needs a look so that nothing checks for SQLITE_CANTOPEN or SQLITE_OK directly. A test should open a missing path and an empty file, and check that each gives its own code and that the empty file stays unwritten.